When a discharge test ends, the window assumes the load switched its input off. If the load refuses the input-off, the battery may still be discharging while the test reports an ordinary end. That state should be tracked and shown to the operator, because an unnoticed running load can over-discharge the battery.

The dialog keeps the end state in a few members: m_endText, m_endReason and m_endAlarm. Nothing there records whether the load actually carried out the input-off sent at the end. The request engine is gaining a requestRefused signal, emitted after an exception answer with the pending request kind. A refused or timed-out input-off is exactly the case where the load may keep discharging. I add a separate bool, m_endUnconfirmed, defaulting to false. I don't fold it into EndReason because the end has its own cause, such as time, capacity or the new ReadsFailed. The unconfirmed switch-off is an extra warning on top of that cause, not a replacement for it. I also move the discharge_run include into alphabetical order.

The flag probably needs resetting at every new start. It should be set when requestRefused or requestTimedOut arrives for the input-off kind after the end. It should also raise the alarm and go into the end text and saved records. Tests should cover these cases. A refused input-off at the end sets the flag and keeps the original reason. A confirmed input-off leaves it false. Starting a new test clears it.